The BM_ShowLargeInvisibleTexts benchmark is registered to run for exactly one iteration, so each configuration reports a single, noisy sample. Its timings need to be stable and comparable with the other text-display benchmarks so that regressions can be spotted reliably.

Right now BM_ShowLargeInvisibleTexts is registered with Args({1, 0}) and Args({1, 1}), millisecond units, and Iterations(1). A single iteration means Google Benchmark measures one run and reports it as is. Cache warm-up and scheduler noise go straight into the result, so comparing runs across builds tells us little. The neighbouring BM_ShowLargeTexts already uses MinTime(2.0), which lets the framework pick an iteration count until about two seconds of measurement have built up.

I'll replace Iterations(1) with MinTime(2.0) and keep the argument pairs and unit as they are, so the reported configurations stay the same. Raising the fixed count to some larger number would also work. I'd rather match BM_ShowLargeTexts, so the two related benchmarks follow one policy and the count scales with however long a run takes. The cost to accept is longer benchmark wall time. It's also worth checking that the benchmark body rebuilds or resets its state on each iteration. It was only ever run once, so repeated runs inside one process may not have been exercised.